The GTK2 widget set keeps a callback pointer for every live timer, although GLib already owns and frees each callback through its destroy notifier. This makes timer bookkeeping more complex than it needs to be. Tracking should be reduced to live timer IDs, so that every timeout is still stopped when the widget set is destroyed.

Right now `StartTimer` hands the heap-allocated callback to `g_timeout_add_full`, with `TimerExpired` as the handler and `TimerRemoved` as the destroy notifier. It then stores that same pointer in `timers_`, keyed by ID. The destructor only reads the keys, calling `StopTimer(timers_.begin()->first)` until the map is empty. The stored pointer looks like a second copy of something GLib already holds, and `TimerRemoved` probably frees it. I still need to confirm that nothing else reads the mapped value. If nothing does, a `std::set<TimerId>` records the set of live timeouts just as well. The header then needs `<set>` in place of `<map>`.

The `id == 0` early return also looks dead. GLib documents source IDs as greater than zero, so I would insert the ID unconditionally. One requirement stays: `StopTimer` must still erase the ID it is given, or the destructor's loop never ends. I need to check how `StopTimer` and `TimerRemoved` touch `timers_` after the type change. Tests should cover three things. A stopped timer must never fire. Each callback must be freed exactly once. Destroying the widget set with several timers running must leave no timeout behind.